Rescuing music from a mobile iPod with no usable database is slow. To read one file's tags, the whole file is copied across the connection into a work file, even though TagLib needs only a little of it. Finding orphans also asks the device for every file's size, a round trip each, although the sizes are only used when orphans are added. For large libraries this makes rescue and orphan scans take far longer than they should. Tags, sizes and totals must come out exactly as before, and disk-mode devices and books must keep working as they do now.

Today ReadTagsOf always calls device.FetchPlayableFile. In disk mode that reads the file where it lies, but in mobile mode it copies the whole file into the work file before TagLib opens it by path. FindOrphans calls ListDeviceMusicFiles, and on a mobile device ListMobile calls bridge->GetFileSize for every listed file. So a rescue or orphan scan costs a full copy per tagged file plus one size request per file, even for files that turn out to be listed already.

For tags, I will open the device file in pieces through the bridge with a new TDeviceFilePieces, wrap it in a TagLib IOStream (TDeviceTagStream), and hand that to a stream form of the tag reader, ReadMusicStreamTags, which ReadMusicFileTags now uses too. That way only the bytes TagLib seeks to cross the connection. Books stay on the old path because they are not media files. An .epub is read from the whole file with ReadEpubTags, so it still needs the fetched copy. If the piecewise open fails, the code falls back to fetching, so nothing is lost. The stream's name is the part of the location after the last colon. For sizes, I will give ListDeviceMusicFiles a withSizes flag that defaults to true, so other callers are unchanged. FindOrphans passes false, and AddOrphans fills in any Size that is still 0 from Device->DeviceFileSize, bounded to the quint32 range. A file that really is empty gets asked again. That is harmless.

AddOrphans has to make orphans non-const so it can fill in the sizes. The test should read through the bridge with no database and check that Rating and whether a duration is found match the written files, so the piecewise stream returns the same tags as the fetched copy. It should then make a bare database, check that FindOrphans and AddOrphans both return every file, that each track's Size matches the real file size, that TotalBytes equals their sum, and that the work file is gone at the end.